The transformation-run benchmark cannot choose whether the project file has forced writes. The test fixture creates every project with them off, so the benchmark measures only that case. Real user projects probably have them on, and forced writes change the cost of every page write. The benchmark needs a way to turn a fixture project's forced writes on or off before timing, so that both settings can be compared.

Today FixtureSession takes only a path and a Mode. On Create it writes the WIN1250 charset and isc_dpb_force_write 0 into the DPB, because test files need no flushing. On Attach it writes nothing about forced writes, so a file keeps whatever it was created with, which is always off. Turning the setting on means attaching with isc_dpb_force_write set, because that DPB item changes the file's stored setting at attachment. I will give the constructor an optional std::optional<bool> forcedWrites that defaults to nullopt. That way every existing caller keeps its current DPB. The optional is honoured only on Attach, and Create keeps its fixed 0. A separate mode or a new session class would duplicate the DPB-building code for one item.

On top of that I will add a free function, SetForcedWrites(path, on), declared in the header next to CreateProject. It attaches with the option and finishes. The benchmark then runs its timed pairs once with the setting on and once with it off, on fresh copies of the project. A test should pin down three things: a created project reads back with forced writes off, the function switches the setting on and back off, and a plain attach leaves it unchanged. Querying MON$DATABASE's MON$FORCED_WRITES is probably the simplest check, but that still needs a look.